The texture pack can look up an image's record, but nothing turns that record into something on screen. To show one puzzle piece, callers have to create a GUI widget with the page's shader user themselves and then fix its texture coordinates by hand. If they get that wrong, the piece shows the whole atlas page, or its own picture upside down or mirrored. I want the pack to hand out a ready GUI widget for a named image, plain or coloured, showing exactly that image the right way up. A missing name should fail the same way lookup does.

Today the pack resolves a name to an ImageRecord through FindImage. The lookup uses the lower-case form of the name and is fatal for an unknown image. The record carries the page's shader user and the image's rectangle on that page, as topLeft and bottomRight texture coordinates. A GUIManager widget built with that shader user gets a quad whose corners map 0..1. It would therefore show the whole page. The missing step is to move those corner coordinates onto the record's rectangle.

I'll add a CreateWindow member on TexturePack that takes a name, flags, position, size and parent. It calls FindImage first, so a missing image throws the existing fatal message. Then it asks GUIManager::Instance() for the widget, passing the record's shader user. If there is no GUI manager, that is fatal too, with the pack and image named in the message. If no window or model comes back, I return the window untouched.

Otherwise I lock the vertex buffer and remap u and v. The lock is coloured or plain depending on the kColored flag, because the two layouts differ. I only move values within 0.0001 of 0 or 1, mapping them to low or high. That way a model with inner vertices would keep them rather than having them clamped. A full linear remap would also work for a plain quad. Only snapping the exact corners, though, keeps any other layout intact, and it leaves the orientation decided by the GUI's own 0..1 mapping. I never swap v myself, so a piece shows upright exactly when its source rectangle is recorded the same way the GUI maps its quad.

One awkward part is the name CreateWindow. The GUI headers pull in the Win32 header, which defines a CreateWindow macro. A member with that name would be renamed differently in units that include the GUI and units that don't. So TexturePack.h will include gui/GUIManager.h first, with a comment, so the member keeps its name in every unit. GameLogicData.cpp then has to include TexturePack.h before the engine headers, because the same macro problem touches Error::GetMessage. The test helper header gains the VertexBuffer and GUI includes. It also builds p.values with push_back instead of a brace list, probably to get around a compile problem. The header comment should say that flag 2 means coloured, and that the caller destroys the widget through the GUI manager before the pack goes away.

The test has to catch flips and mirrors, not just "something draws". I'll encode a picture with four distinctly coloured quadrants, in high-quality full-colour JPEG. I'll cut it into 2×2 wavy pieces and place each piece at its puzzle position on a board offset to (60, 54), alternating plain and coloured widgets. For every vertex I'll check that u and v landed exactly on the record's edges. After rendering, I'll sample on a 16-pixel grid. I skip samples within 14 pixels of the quadrant borders, which also keeps them off the cuts. Each sample is compared to the source pixel with a tolerance of 40, to allow for dithered low-bit textures. The screen y gets flipped, and I'll require more than 40 checked samples.

Finally the test checks that a missing name throws FatalError. After destroying the widgets, the count of non-null windows should equal the border count. Releasing the data and the GUI should then free every resource.